When tests type text, every character that is not a Latin letter or a digit, including punctuation, Cyrillic letters, "№", guillemets, the dash and "ё", goes out as a Space key carrying that character. A real keyboard does not do this. Characters whose key has no virtual-key code of its own, such as "№" on the Russian layout, are never exercised the way users produce them. Typing through the test helper should match what the window system delivers for each CP1251 character, so that tests show that edits accept every Russian character users can type.

Today SimulateText maps each byte to a virtual key. Lower-case Latin letters map to their upper-case code. Upper-case letters and digits use their own code, and upper-case letters add ssShift. Every other byte falls back to VK_SPACE, with the character as the event text. Each byte then goes through SimulateKey, which ends in SendKey: that translates the Word key with QtKey, adds KeypadModifier for keypad keys, and sends a QKeyEvent to KeyTarget(). So "№" or "," reaches the widget as a Space key with text. The key translation sees a known virtual key, and the path a real keyboard takes for keys with no code is never tested.

I want the other characters to arrive as Qt names them: the key is the character itself, upper-cased, so "," is the comma key, "ф" is the key of "Ф", and "№" is a key with no name. SendKey only accepts virtual-key Words, so I split out a lower-level SendQtKey. It takes a raw Qt key and modifiers and does the KeyTarget lookup and sendEvent. SendKey keeps its modifier and keypad handling and calls it. For non-alphanumeric bytes I convert the byte with ToQString. If that gives an empty string I use Qt::Key_unknown. I send a press with the text and no modifiers, then a release with empty text, and Flush after each, as the existing down/up path probably does.

This sends keys with no virtual code into the translation layer. There, a key with VirtualKeyOf zero has to post its character as WM_CHAR alone, and that change goes in alongside this one. The header comment on SimulateText needs rewording too. The test should type strings like "Накладная №245", "ООО «Ромашка» — ёЁ" and punctuation with quotes into a TEdit, and check that the text reads back exactly.